The replay's figures run over draw days the store lacks, and nothing says so. The replay should name those days, the same way the back-test now does. It should report them once for the whole range, on each row for the gap before that row, and in the frame line wherever a frame spans such a day. Without this, a total built across holes in the data looks complete when it is not.

Today TReplayRow carries the score, the running TongCong and FrameDay. TReplayResult carries Summary, ChanceLine and a FrameLine that is empty for frames of one day. None of them can say that the store has no draw for a day inside From..To. The back-test is gaining a list of missing days, a line naming them, and per-row Missing, so the replay should hold the same shape. That keeps its output readable side by side with the back-test.

I'll add a Missing vector to TReplayRow, and MissingDays plus MissingLine to TReplayResult. RunReplay fills them by walking the rows oldest first, taking the days missing between each row and the one before it. For the oldest row, the start is the day before From. It collects the gaps inside played rows with FrameDay above 1 so the frame line can name them. Edge cases: no missing days, which leaves MissingLine empty; days missing after the last row but before To, which appear only in the range list; and a frame of one, where FrameLine stays empty. Tests should pin down the per-row gaps at both ends of the range, the frame note, and the empty case. The replay CLI and its JSON output probably need a look too.